The file helpers for reading a user's file and replacing it in one step live in the settings profile code. Yet the vellport command line, its map and unmap edits, and the skin loader all use them too. They should sit in a shared place that any part can depend on, so that tools stop pulling in settings code just to read or replace a file.

Today this file includes settings/ProfileFile.h only to get replaceFileBytes. runMap and runUnmap each call it with a callback. The callback gets the old map-file bytes as an optional string and returns the new bytes as an optional string. runMap starts from kMapFileHeader when there is no file. runUnmap only edits when old bytes exist. None of that logic needs settings. I am moving the file primitives into a common area, so here I swap the include for common/FileReplacement.h and qualify both calls as common::replaceFileBytes. The callback signature stays as it is, so the map and unmap logic is untouched.

The read side changes shape as well. readRegularFile returns a FileBytes with an outcome and bytes, not an optional. So the skin loader checks for Outcome::Read, and savedChoice in the command line now passes file.bytes straight through. That only holds if bytes is empty when nothing was read, which I still need to confirm. Other callers of the old header probably need the same update. Tests should pin down that map creates the file with the header, that unmap of a missing port leaves the file alone, and that a missing or oversized settings file still behaves as before.